The photo mosaic build benchmark reports a tile-pass rate and a ratio against the number of processors times the one-core decode rate. On a shared or busy machine that ratio is misleading. Other load can eat the cores, so a low ratio may only mean the machine was busy, not that the threads scale badly. I want the benchmark to also report how fast the tile pass runs on a single worker, measured in the same run. Reading the two numbers together should show what the threading actually gains. The header comment should explain how to read the new figure.

Today the benchmark times three things per iteration. It times a bare one-core decode of the source files, the tile pass inside the full build (using the observer's tilesReady timestamp), and the whole build. From these it derives decode_1core_tiles_per_s, tile_pass_tiles_per_s, ratio and build_s. The ratio assumes all `cores` are free, and the run cannot tell a poorly scaling pass from a machine that is shared. What's missing is a same-run baseline of the pass itself on one worker. The one-core decode anchor isn't that, because it leaves out resize, mean and the work file.

I'll add a lambda that runs kp::mosaic::Build with a thread count of 1. It uses a small 300×300 pattern background and a 10×10 grid, so the placement work after the pass adds little. I time from start to observer.tilesReady, the same way the main pass is measured. It needs its own BuildArrays (used filled with 1 for kTiles, plus empty scratch vectors and usable) and its own TimingObserver. That way it shares no state with the main build's arrays. Its settings copy `s` so that correctTiles and the rest match. I'm assuming Build's last argument is the worker count; that still needs a look at the signature. Running it inside the timed loop means each iteration measures it under the same load as the other numbers. Doing it once outside the loop wouldn't give that. I'll accumulate into pass1Total and report kTiles * n / pass1Total as pass_1thread_tiles_per_s.

One caveat: the one-thread pass runs first in each iteration, so it may warm the file cache for the decode that follows. That's probably fine, since the decode loop reads the same files on every iteration anyway. The existing counters and the three-iteration setup stay the same. A check should confirm that the new counter appears and is positive, and that the other counters are unchanged.